The structure-window tests repeat the same preamble in every case: each builds a GUI fixture, opens a database holding one card (BERNARD Yves), and most then choose "Fiche" and cast the last modal window to the structure dialog. That copied setup makes the tests longer than their assertions and lets the cases drift apart when one copy is edited. I want the shared database setup and the opening of the structure window done once for all of these tests. Each test should keep exactly what it checks today, and its body should read as just the scenario it covers.

Every test in this group starts the same way. It declares a GuiFixture, calls openWithCards with a single makeCard("BERNARD", "Yves", 1, 100, 100), and usually follows with f.trigger("Fiche") and a qobject_cast<FFrance26*> of f.dialogs.lastModal(). Only the template test skips the window and goes straight to the "MNote" trigger. The rest of each body is the part that differs: the captions written to StrFic.txt, ending the real modal loop through QtDialogs, the failed write that leaves the window and the typed text, and the templates handed to the launcher.

The fix is a gtest fixture. I'll make a StructureTest class deriving from ::testing::Test that owns a GuiFixture member, opens the one-card database in SetUp, and has a small open() helper that triggers "Fiche" and returns the cast dialog. The four tests become TEST_F so their bodies can use f and open() directly. I'll define the class inside the anonymous namespace with the file's other helpers, such as withEmail. TEST_F can still name it from the same translation unit, and keeping it there keeps the helpers file-local.

I could have used a free function that takes a GuiFixture& and returns the dialog. That would still leave the fixture declaration and the openWithCards call copied into every test. A fixture class removes both. gtest also builds a fresh instance for each test, so each one still gets its own GuiFixture, database folder and recorded dialogs, and the isolation stays as it is. I'm putting the database opening in SetUp rather than the constructor because SetUp is where gtest expects work that can fail. It also behaves correctly if openWithCards ever reports failure through gtest assertions.

There is one small difference to watch. The caption test currently wraps the trigger in ASSERT_TRUE, and the others ignore the result. The helper will ignore it too, but each caller keeps its ASSERT_NE(w, nullptr). If "Fiche" fails to open the window, lastModal will probably not be an FFrance26, so the cast comes back null and the test still stops there. The template test never calls open(), but it does rely on the database that SetUp opens for f.db() and for its triggers. Giving it the same card it already had keeps its behaviour unchanged.

Nothing outside this file has to change for this. GuiFixture, makeCard, readBytes and the dialog recorder are used exactly as before. The sibling test files for the converter, the note editor and the main window are getting similar tidying, for example the typeAtEnd helper in the note-editor tests. That is independent of this file and does not constrain this fixture.

No new assertion is needed, because this is a restructuring of existing tests. What has to hold is that each test checks the same things as before. The caption test still compares StrFic.txt before and after validating untouched boxes, and still checks the window title and the "Label1(12)" caption. The modal-loop test still expects the file to start with the typed "Métier" line. The failed-write test still finds StrFic.txt as a directory and keeps the window. The template test still expects F.txt in the launcher's documents. All four should pass as they did before.